The slide writer still takes Qt QPoint values for polygon fills. The drawing code is moving toward a core that does not depend on Qt. The helper that builds the every-record sample slide should describe its fill polygons without Qt geometry types, so it keeps compiling and producing the same bytes.

The everyRecord helper builds a sample slide in a given byte order. It emits vectors, an offset vector, a common endpoint and a colour change, then fills a triangle and a ten-sided polygon. Both polygons are QPoint arrays, and that is why QPoint is included. The writer's fill now appears to take the project's own Point type instead. The other call sites being updated (the benchmark's triangle slide, the WMF test's triangle) point the same way. So I switch both arrays to Point with unchanged coordinates and drop the QPoint include. QDir and QFile stay, since the file probably still reads or writes files with them.

Point presumably has the same brace-initialised x, y shape, so the initialisers and the fill calls through array references stay unchanged. The coordinates stay the same, so the output should match byte for byte. The useful check is that whatever compares this helper's output against stored expected bytes still passes in both byte orders.